Each chunk of speech reaches the SAPI site in a single write, so a long chunk arrives late and in one block. Audio should reach the site in smaller pieces as it is produced. Bookmarks must still land on the right sample, and a failed write must still stop the sentence.

Today a phrase-sized chunk from the engine is handed to the sink, and the SAPI voice writes it whole. In the failure test, a sentence of two chunks gives exactly two writes. I want each chunk split into pieces before delivery, so the site receives audio sooner. The engine-side tests already show what that costs. A mark's sample must now be relative to the piece it comes with and no larger than that piece. The concatenated audio must match what the chunks produced, not the chunk boundaries. The trailing empty delivery for marks after the last word must stay last.

In the SAPI test I can no longer fix the write count, since the piece size decides it. I only assert that there are more than two writes for the two-chunk sentence, which proves splitting happens without tying the test to a size. The rest of that scenario, where a failed write stops the sentence's chunks, probably still holds if a failed piece ends delivery as a failed chunk did. That needs checking against the new delivery code.